When a CSV file has a quote that opens a cell and never closes, that cell swallows the rest of the file. Every later question ends up merged into one field and is lost. Instead, an unclosed quote should count as an ordinary character, and the following lines should still be read as separate rows with correct line numbers.

Today `enregistrements_csv` sets `entreGuillemets` whenever a cell starts with a quote. It then takes everything, newlines included, as part of the field until a matching quote appears. If no closing quote ever comes, the loop reaches the end of the text still inside quotes, and the remainder of the file collapses into a single cell. I could search forward for a closing quote each time a cell opens, but that means rescanning the text for every quoted cell. Instead I snapshot the state (position, `courant`, `champ`, `ligne`, `debut`) each time a quoted cell opens. If the text ends while `entreGuillemets` is still set, I rewind to that snapshot once and mark that position as literal so the quote is no longer treated as an opener. At most one rewind happens, so a bad file is read twice at most.

The test should pin down several things. A properly closed multi-line cell must keep working. An unclosed quote must stay in the question text, with its row on line 3 and the next row on line 4. A lone quote at the very end must add no spurious rows, which means `a;b;c\n"` yields two records.